Two things go wrong in the data grid window that "Visualizza Dati" opens. The "Da" and "a" search boxes are capped at a narrow fixed width, so a value such as -1500000,25 does not fit: its sign or its decimals scroll out of view. Both boxes should show a whole value of the table, sign and decimals included, as soon as the window opens. Also, pressing "Visualizza Dati" again for a different selection brings the open grid forward with its old contents. It should run the new query in that same window. Pressing it for the same selection should keep the window exactly as the user left it.

In the grid window, txt_ricda and txt_rica are plain QLineEdits with setMaximumWidth(110). That cap is a pixel number that ignores the font and the style's frame, so a negative amount with decimals gets clipped. I want to size both boxes from the widest value they must hold: a sign, nine digits and a decimal part. That means measuring that sample with the box's own fontMetrics and adding the frame width from the style (PM_DefaultFrameWidth) plus a little margin for the minimum width, with a somewhat larger maximum. The two boxes are built the same way, so one small helper should create and place both. Picking a bigger fixed constant would only move the same problem to another font or DPI.

The test for this should use a real Scenario window, not a widget built by hand. It puts "-1500000,25" in each box and moves the cursor to the start. It then checks that the contents width, minus both frames and a few pixels of text margin, is at least the horizontal advance of that text. The failure message should give the box's actual width so a miss is easy to read.

The second part is the reuse of the grid. At the moment the existing test expects that choosing TR001 and clicking "serie" leaves the window untouched, still with 7 columns. I want it to pin down two cases. Clicking again with the same selection keeps user edits: a cell changed to "segno" is still "segno" afterwards. Clicking after a new selection reuses the same window but runs the new query, so the column count becomes 8 and the query the window ran equals ctx SelectQuery. The test reads that query through ranQuery(). The row count should still match the earlier one. The selection form's logic has to tell "same query" apart from "new query" before deciding whether to reload. That form, and the help and focus handling in the main window, have tests of their own that probably need checking alongside this one.